"Tekrar Sipariş" in a previous order's detail window hands each line to the quick order by its barcode, or its OEM number when there is no barcode. A line with neither arrives with an empty code. A code that several stocks share can resolve to a different stock, or leave the line waiting for a choice. Two order lines with the same code but different stocks collapse into one line. Repeating an order should bring every line back as the same stock with the same quantity.

Today `tekrarSatirlari()` builds `QPair<QString, double>` values. It reads the code from BARKOD, falls back to OEMNO, and takes the quantity from MIKTAR, using 1 when that column is missing. Nothing about which stock the line was for survives. The quick order has to find the stock again from the text alone. A line with no barcode and no OEM number carries an empty code, and an ambiguous code is at the mercy of the search.

I'll replace the pair with a small `TekrarSatiri` struct holding the code, the quantity and the STOKNO. A struct beats a wider tuple because the callback type, the composition and the test all name it. The code fallback becomes a loop over BARKOD, OEMNO, then FINISHKOD, taking the first column that exists and is non-empty after trimming. A missing STOKNO column gives 0. Because the member function now returns the struct, the struct has to be declared above the class declaration, and the `TekrarSiparis` alias and `SetTekrarSiparis` move there with it.

Knowing the stock only helps if the quick order uses it. So `HizliSiparis::satirlarEkle` will take `HizliSatirGirdisi` directly. A conversion in the composition copies `stokno` onto each entry built by `HizliSatirKontrol`. `HizliSatirlar::ekle` keys its merge of open lines on the folded code plus the stokno, so one code for two stocks stays two lines. Matching in `aramaSonucu` probably needs to prefer that stokno when it is set; I still need to check that.

The existing reorder test should keep asserting, stock by stock, that the quick order's quantities equal the order's. It has to go through the same conversion the composition uses.